When a 3DS model holds a coordinate that is NaN or infinite, the model inspector's JSON output prints it straight through "%.9g". That gives tokens such as "nan" or "inf", which are not valid JSON, so any tool parsing the output fails on the whole file. The JSON for such a file should stay parseable, with a non-finite bounding-box value shown as null and every other number unchanged. The text output can stay as it is.

PrintJson writes each mesh's bounding box by passing m.low and m.high straight into a single printf with six "%.9g" specifiers. Finite floats come out as valid JSON numbers, but a NaN or infinity read from a file prints as something like "nan" or "-inf". JSON has no token for those, so a single bad vertex spoils the document for every mesh in it. The box is probably a min/max over the vertices, so a NaN coordinate can end up in it.

I'll add a small helper, JsonNumber, that returns "null" when std::isfinite is false and otherwise formats with the same "%.9g" into a fixed buffer. The box fields switch from float specifiers to "%s" fed by that helper. This keeps the numeric text identical for finite values, so existing expectations like "\"max\": [2, 4, 6]" still hold. I prefer null to a quoted string such as "NaN" because consumers treating the box as numbers can then check for null rather than getting a mixed-type array. Clamping to a large finite value would hide the problem. The change needs <cmath>. The <limits> include no longer looks used here, but I should check that before removing it.

The test should build a model whose first vertex has x set to NaN. It should run the tool with --json, expect exit status 0, and look for "\"min\": [null, 0, 0]". It should also give the mesh a name containing quotes, to confirm that JsonString escaping still works next to the new formatting.